In the benchmark's per-exchange CPU report, the note always prints pymodbus's calls figure, even when pymodbus has no such count. A negative median then shows up as a meaningless number. The note should leave that figure out when pymodbus has none.

Right now `exchanges` reports "CPU per …" with a note built from one format string. It holds pymodbus's median CPU, the `calledBy` text, and then ", pymodbus" followed by `median(theirCalls)` to two decimals. When the pymodbus side has no call count, the medians come out negative. That is probably a sentinel for "not measured", though I should check how `theirCalls` gets filled. As things stand, a negative value is printed as if it were a real count, which misleads anyone reading the report.

I'll keep the first part of the note unchanged: pymodbus CPU and `calledBy`. The trailing pymodbus calls part I'll append only when `median(theirCalls)` is not below zero; otherwise I append an empty QString. I prefer this over guarding inside the arg chain, since chained `.arg` on a single template can't drop a placeholder along with its label. The condition is strictly less than zero, so a genuine zero median is still printed. A test should check both forms of the note: one with no calls suffix when the median is negative, and one with the suffix, to two decimals, when it is zero or more.